The data rows for the report tests that stop on an amount that is no amount are laid out unevenly. Each row crams several columns onto one long line, some lines run past the project's line length, and rows break at different places. Other files are being brought into line with one consistent formatting pass, and this table should match it. It should then read the same way as the rest of the code and not turn up as noise in later formatting checks. Every row's name, values and order must stay exactly as they are.

The `_data` function for `anAmountThatIsNoAmountStopsTheReport` builds eight rows. Each row has nine values chained with `<<`: an index, an option name, a view button, a report file, a report name, an UPDATE statement, the stored text, the record as the message names it, and what the stored text is not. At present a row's first line carries the row name and four or five of these values, which pushes it well past the width used elsewhere. The continuation lines pair the UPDATE statement with the stored text and then the record with the last column. The "breeding income" row even breaks at a different point from the others. Nothing is wrong with the behaviour. The problem is only layout, and it stands out because the surrounding files are being reflowed to the same rules in the same pass.

I want each row to look the way the formatter probably leaves it. The row name goes with the index and the option name on the first line. After that, the view button, report file, report name, UPDATE statement and stored text each get their own line, aligned under the first `<<`. Where the last two values still fit, as in "monthly expenses", "payments", "all expenses, misc", "other income", "horse sales" and "breeding income", the record and its `noAmount` stay on one line. In the two equipment rows the record is a split literal, so their final value drops to its own line. I could hand-align the table into neat columns instead. That would read nicely, but the next formatting run would undo it. Matching the tool's output keeps the file stable.

I have to keep a few things exactly as they are. The record text in the equipment rows is two adjacent string literals: "…supplies and equipment list of " followed by "Willow Creek Farm" in one row, and "…supplies and equipment " followed by "list of Willow Creek Farm" in the other. I must not split or merge those in a way that changes the joined text, including the trailing space. The UPDATE strings, including the one with `WHERE PaymentID = 2`, and the stored texts "1.500", "5 DOZ" and "abc" must survive byte for byte. Each row must still supply nine values in the order the columns are declared. A dropped or swapped `<<` would either fail at runtime in QTest or quietly test the wrong thing. `QStringLiteral("no number")` in the quantity row stays as it is.

The column declarations above the rows, their trailing comments, and the `noAmount` constant need no change. The other files in this pass show the same kind of change. There are comment spacing fixes, long `QCOMPARE` calls broken after the opening parenthesis, and a ternary re-indented, so the whole project probably goes through one formatter. I should run that formatter over this file rather than trust my own hand edits. Then I should check that it leaves nothing else in the file changed.

No new test is needed, because no behaviour changes. What pins this down is the existing test. `anAmountThatIsNoAmountStopsTheReport` should still produce the same eight rows under the same names, and each should pass as before. A row whose values had shifted would fail on the message or the UPDATE that is run.

Once it builds and the test passes, I would also run the formatter in check mode over the file. It should report nothing, which confirms that the layout is the one the tool produces and will not be churned again.